The asset manifest and PAK reader sources and their tests don't follow one consistent layout. Struct braces sit on their own line in some places. One-line function bodies are squeezed onto a single line. Empty test fixture classes span three lines. Long log calls and expectations wrap unevenly. I want these files laid out the way the project's formatter produces them, so that later diffs show only real changes. The hand-built literal manifest in the tests is the one exception: its byte string is grouped by field, with a comment on each group, and that layout must survive reformatting unchanged.

Right now these files mix several styles. `struct Layout`, `Damage`, `ReadPlan`, `StreamDamage` and `class PakDepot` open their brace on the next line, yet other code already attaches braces. Short free functions and members are written on one line: the `PrintTo` overloads, `CutInHalf`, `~AssetManifest`, `~PakFileReader`, `FillInputBuffer` and the `PakFileReader` constructor. The parameterized fixtures `AssetManifestLayoutTest`, `AssetManifestDamageTest`, `PakReadBackTest` and `PakStreamDamageTest` each take a three-line empty body. Long `Log` calls and `EXPECT_EQ` string concatenations break at points that don't match the formatter's column limit. Nothing here is a functional problem. The cost is noise: every time someone runs the formatter on a file they touch, unrelated lines churn.

So the plan is to run the project's formatter over these files and accept its output. Struct and class braces attach. Function bodies go on their own lines, even when they hold one statement. Empty class bodies collapse to `{}`. `case AssetManifestTables::Status::kOk: return true;` joins onto one line. The trailing comments in `GetStringStaysInsideTheFile` line up. Argument lists reflow, for example the `Couldn't open asset manifest file` expectations, the `3012` and `3151` log calls, the `m_tables.Build` result and the `Major1` damage entry. I considered hand-editing only the worst offenders, but that leaves the files still out of step with the tool. The next person to format them would produce this same churn anyway.

The one place where formatter output is wrong is `kLiteralManifest`. That string is a manifest written out byte by byte. Its hex is split into groups that each match a header field or a table row. Each group sits under a comment that explains it, such as the header with its magic, version and PAK table, and the group row with id 0x0badf00d and its member at 189. Reflowing or re-indenting those concatenated literals would break the link between each comment and its bytes. That link is the whole point of the test. Rather than restructure the literal to suit the tool, I'll fence the declaration with `// clang-format off` and `// clang-format on`, from the declaration line through its closing semicolon. The fence covers only that one declaration, so the tests around it still get formatted normally.

I need to make sure nothing semantic moves. Adjacent string literals concatenate the same way however they're broken across lines. The reflowed log format strings and their arguments keep the same order. The damage table entries keep their names, codes and expected text. The `PrintTo` overloads must keep their exact signatures so gtest still finds them for parameter names. Collapsing the fixture bodies to `{}` leaves each class the same.

The other files in this set get the same treatment: the PAK reader test, `PakFileReader` and `AssetManifest`. Making the style consistent across all of them is the goal, so doing only one would miss it. Other source files in the project probably need the same pass and still need a look. That can happen separately, as long as the formatter configuration is the same one used here.

For verification, the existing test suites should pass unchanged, since no behaviour moves. That covers the literal-manifest read and build tests and the damage and stream-damage parameter tables. Beyond that, running the formatter a second time over these files should change nothing. In particular, `kLiteralManifest` should come through untouched, byte for byte and comment for comment.